Burst detection spends too long on long captures. For every sample it divides a window sum of power to get the envelope, then compares that value with a level. The goal is the same decisions made faster, with exactly the same bursts as dividing would give, not just nearly the same. The power sums should also use the project's shared complex helpers.

Today cumulative_power builds prefix sums from std::norm. window_start is defined out of line in this file, and detection compares each window's mean, the sum divided by the window length, against a level. That is one division per sample. A loop that only checks "mean ≥ level" can instead compare the raw sum against a precomputed threshold. The catch is that a naive level × window threshold can sit one ulp off the true edge, because the quotient is rounded. That would move a burst edge.

So I compute the least sum whose rounded quotient still reaches the level. I start from level × window. I step up with nextafter while sum / window falls short, then step down while the next-lower value still reaches the level. Rounded division never decreases as the sum grows, so that edge is exact. This only makes sense for level > 0. window_start moves inline into the header so the inner loop can use it. I also switch to magnitude_squared from complex_product.hpp, matching the other analyzer files. A test should check, over awkward levels (tiny ones like 1e-300, thirds, a window of 1), that the returned sum divided reaches the level and its predecessor does not. The detector's compare sites still need a look.